The data-places test keeps its cases in an anonymous struct with named fields. The neighbouring test tables are moving to plain tuples unpacked by structured bindings, and this one should read the same way. Each row should stay one line of values, with a comment naming the columns, and the loop should use the unpacked names directly. While it is tidied, the table should keep only the rows the team wants to pin. The checks must still cover the player's folder and the settings folder for every remaining row.

Today each row of `cases` is an unnamed struct: two writability flags, the `xdgDataHome` and `home` strings, and `userFolder` as a `const char*`, where "" means the game's own layout. The loop reads `c.appWritable` and the other fields. The settings check tests `*c.userFolder` to decide whether to expect the user folder or "/usr/lib/vlnobrod". It works, but it looks different from the tuple tables the other tests are switching to.

I'll make the table a `std::tuple<bool, bool, const char*, const char*, std::string>` and unpack each row as `[app, data, xdg, home, user]`. The column names move into a comment above the table. Making the last column a `std::string` turns the empty-pointer dereference into `user.empty()`. The conditional then yields a `std::string` from the literal and `user`, which compares cleanly with `SettingsFolder(places)`. The failure message streams `app` and `data` as before. Named structs would document the columns better than tuples do, but matching the surrounding tests matters more here, and the comment covers the naming. This needs `<tuple>`. `<string>` probably arrives through the paths header already, but I should check.

I'm dropping the build-tree row, where both folders are writable, HOME is set, and the game keeps its own layout. The remaining rows are the three paths that lead to the player's folder, plus the case with no home at all. That no-home row still expects the own layout, though by a different route. I should confirm the both-writable case is pinned somewhere else before letting it go.